Loading the lexvale SQLite extension is not safe today when two threads load it at once, or when one process holds two SQLite libraries (for example Python's sqlite3 next to an APSW that bundles its own SQLite). The extension keeps SQLite's routine table in one process-wide global that every load overwrites, so one connection can end up calling into another library's SQLite. Each connection should use only the SQLite library that loaded the extension for it, whatever else is loaded or in flight. The tokenizer must keep working as it does now.

Right now the file uses SQLITE_EXTENSION_INIT1, which defines a global pointer named sqlite3_api, and sqlite3_lexvale_init stores the routines it is handed into that global with SQLITE_EXTENSION_INIT2. Every name from sqlite3ext.h, such as sqlite3_prepare_v2 in fts5_of, expands to a call through sqlite3_api. So the last load wins: two threads loading at once write the same global, and if an APSW with its own SQLite loads the extension after the stdlib module did, the stdlib connection's later calls land in APSW's library, or the other way round. That mixing of two SQLite copies over one database handle is the real danger.

The macros only need something named sqlite3_api in scope; it does not have to be a global. So I drop SQLITE_EXTENSION_INIT1 and INIT2 entirely and name the entry point's third parameter sqlite3_api, so the macros resolve to the table this particular load was given. fts5_of gets the table as a parameter with the same name, which keeps its body, the retry loop around preparing the fts5 lookup, untouched. I prefer this to a mutex or a thread-local: a lock would fix the race but not the two-libraries case, and a thread-local breaks as soon as a tokenizer is created on a different thread than the one that loaded the extension.

The harder part is the tokenizer, which outlives the load. xCreateTokenizer takes a user-data pointer that SQLite passes back as the first argument of create, and that slot is currently nullptr. I pass the routine table there, const_cast to sqlite3_api_routines* since the API wants a mutable pointer, and create casts it back and hands it through to create_with_lock. The Tokenizer struct gains a borrowed routines field next to its Python object, so each instance remembers which SQLite library built it. Borrowed is fine: the table belongs to the SQLite library and should live at least as long as its connections. No destroy callback is needed for the user data, so the last argument to xCreateTokenizer stays nullptr.

I still need to check tokenize, destroy and any helper in the rest of the file for sqlite3_ names. Anything that calls a SQLite routine through the macros must now get a local or parameter named sqlite3_api, probably taken from tokenizer->routines. Because the global is gone, any use I miss will fail to compile rather than quietly calling the wrong library, which is a useful check in itself. The comment at the top should explain why the standard macro is missing so nobody adds it back.

Edge cases: create can run on any thread and, with several connections, possibly for several libraries, and each call now gets the table of the connection that registered the tokenizer. The interpreter_usable check and the GIL handling in create are unchanged. If interpreter finalization stops a create, nothing about the table matters because it returns before touching it. Headers other than the extension header may also need looking at, in case some shared code expects the global.

A test should load the extension into connections from two different SQLite libraries in one process, if the test setup can provide an APSW with a bundled SQLite, and run FTS5 queries with the lexvale tokenizer on both after both loads, checking that each gives correct results. A second test should load the extension from several threads at once into separate connections and then tokenize in all of them. A build-level check could also confirm that the shared object no longer exports or defines a sqlite3_api symbol.